The template chooser captions show raw file names, and the two kinds disagree: the index one reads "Template:index_transform" with no space, the web one "Template: gallery". Both should show a readable title, preferably the one the template author declares in the file.

Today IndexTemplateCaption and WebTemplateCaption both just prefix WithoutExtension(name). The index one forgets the space after the colon, and neither gives a real title. Templates already open with a comment such as <!-- Ombrelo web page: "Gallery". -->, so I take the first double-quoted text inside that opening comment as the title. I read only the first 4096 bytes, since the comment comes before the stylesheet. I ignore quotes outside the comment, like attribute values after "-->". I reject empty titles, titles longer than 60 characters, and titles containing line breaks or angle brackets. Without a usable title I fall back to the file name without its extension. In it I turn "_" and "-" into blanks and capitalise the first letter. Dots in the name stay, so "my_own-page.v2.xslt" reads "My own page.v2".

I expose this as TemplateTitle(kind, name), so it reads from the right folder, and make both captions "Template: " plus that title. A missing file simply yields the fallback. Tests need to pin a quoted title in a multi-line comment, a comment without a title falling back to "Plain", the blank and capital rules, and a name with no extension. The settings page tests expecting "Template: beta" must change to "Beta".